Firebird value conversion is implemented twice today: the statement layer and the dataset's row storage each keep their own copy of the ISC date epoch constant and of the power-of-ten helper used for scaled NUMERIC/DECIMAL values. The dataset also carries its own row encoding and decimal parsing inline. Those copies can drift apart, so a date or scaled number could be written one way and read back another. The conversions should have a single definition that both places use, with no change in how values are stored, sent or displayed.

Right now Statement.cpp defines its own `kJulianOfIscDateZero` (2400001, which is 1858-11-17) and a local `pow10` in its anonymous namespace. These feed `buildInput` for scaled integers, `SQL_TYPE_DATE` and `SQL_TIMESTAMP` parameters, and they also feed `scaledText`, `dateFromIsc` and the scaled branch of `decode`. The dataset source carries the same constant and an identical `pow10`, along with its encoding enum, varint helpers and `parseScaled`. Both copies are correct today, but nothing ties them together.

The root problem is duplication of knowledge about the wire format. The dataset work is already moving its row encoding into a `RowCodec` that takes per-column encoding, scale, charset and a blob flag, and the dataset header now holds a `m_codec` in place of the scale, charSet and enc fields in `Col`. The codec also needs the date epoch and powers of ten. If I leave them private to each file, I end up with three copies. So I'm putting both into a small shared header, `platform/db/IscValues.h`, in an `isc` namespace as `isc::kJulianOfDateZero` and `isc::pow10`. Statement.cpp includes it and drops its local definitions.

I considered putting these on `Statement` as public statics, since it already exposes `dateFromIsc` and `scaledText`. That would make the row codec depend on the statement class just for a constant, though, and the codec otherwise only needs raw ISC types. A header of pure value helpers is the lighter dependency. I'm also not moving `isNullValue` or `isFloating`. Those are about QVariant handling, not ISC values, and the dataset keeps its own `isNullValue`.

Behaviour has to stay byte-identical. `isc::pow10` must loop the same way the removed version does: it returns 1 for n ≤ 0 and multiplies by 10 n times. The callers depend on that. `scaledText` calls it with `scale` when scale is non-negative and with `-scale` when it is negative, and `decode` multiplies `raw` for positive scale. Both rely on pow10(0) being 1 and on no overflow checking being added. The epoch must remain 2400001 exactly, because an off-by-one would shift every date by a day. `timeFromIsc` and the ×10 timestamp time factor are untouched.

The other piece to change is the dataset's `open()`. It builds a `RowCodec::Column` vector instead of filling `Col` with `encodingOf`. `locateColumn` goes away from the header, presumably into the codec. I'll need to check that the new codec file includes the same shared header rather than redefining the constant, and check that nothing else in the db directory still carries a private `pow10`.

A test should pin round trips. A DATE of 1858-11-17 should encode to ISC_DATE 0, and a known modern date should encode to its expected offset. `dateFromIsc(0)` should return 1858-11-17. `scaledText` should give "-0.05" for raw -5 at scale -2, "12.50" for 1250 at scale -2, and "1200" for 12 at scale 2. It should also handle the most negative qint64 without overflow in the sign handling. Scaled decode should return double for negative scale and the multiplied integer for positive scale. The test should run the same values through both statement input and dataset row storage, so the two paths are proven to agree.